Echo cancellation sometimes fails to remove the far-end voice. When a call runs through a real sound server, the echo canceller can lock onto the wrong echo delay for seconds, and now and then for a whole call, so the peer hears themselves. Echo handling should follow the delay the audio devices report, so it stays reliable for the whole call.

Right now makeAudioProcessor turns on webrtc::DelayAgnostic, so the processor finds the echo delay from the signals rather than trusting the reported stream delay. The idea was that sound servers report latency loosely. In practice the estimator needs a changing sound to time against. Through a real sound server it held a wrong delay for seconds, sometimes for an entire call, and that hurts more than a reported delay that is a little off. So I'll set DelayAgnostic to false and keep ExtendedFilter and ExperimentalAgc disabled as before. I'll rewrite both comments. The one on kMaxDelayMs no longer claims the estimator corrects bad reports. The config comment gives the real reason.

This means the reported delay now decides the result. I still need to check that the caller passes a sensible stream delay to the processor on every frame and clamps it to the 500 ms bound. A test should pin that the processor is built with delay-agnostic mode off, and that echo is cancelled with a fixed, correctly reported delay.